A coil rating that starts from another coil's converged answers can end at a different capacity than a fresh rating of the same coil. In coil selection, a coil is then listed as meeting a duty but rates slightly below it when rated again on its own. There are two likely causes. The collar temperatures that carry heat through the fins between tubes settle on a tolerance that is too loose. And before a neighbour is solved, its collar temperature is read as zero. A warm-started rating should end where a fresh rating does, to within a very small fraction of the capacity.

Today the collar temperatures in bridgeT_ are filled with 0.0 whenever the neighbour tables are built, in both neighboursOfIdenticalCircuits and neighboursOfPlaces. gatherBridges skips fin conduction entirely until bridgesReady_ is set. Once it is set, it passes every neighbour's stored collar temperature as a bridge, including neighbours not yet followed in this pass. Those are still sitting at 0.0, so the first pass either has no bridges at all or has bridges to a physically meaningless 0 K-ish value. recordCollar then measures the change against that zero. The first recorded collar therefore produces an enormous bridgeChange_ and a nonsense collarStep_.

The convergence test compounds this. kCollarTolerance is 5e-3 K, far looser than the 2e-4 K for rows. The collars track the fluid temperature and settle more slowly than the air. A pass can therefore be declared converged while the collars are still drifting, and where it stops depends on the starting guesses. That is exactly how a warm start and a cold start end up at different capacities. Even 1e-3 K turns out not to be enough: a selected coil came out 2e-5 below its listed duty. So I'll tighten the tolerance to 1e-4 K, half the rows' tolerance, and explain why in the comment.

For the unknown collars I'll use NaN as the "not yet computed" marker instead of 0.0. gatherBridges then simply leaves out any neighbour whose collar is NaN and bridges to the ones already known. That lets fin conduction start within the first pass rather than waiting on a global readiness flag. recordCollar treats a first value as a zero step, so it neither inflates bridgeChange_ nor seeds collarStep_ with garbage. I'm dropping the bridgesReady_ check from gatherBridges; whether that flag is still needed elsewhere needs a look. collarStep_ is copied from bridgeT_ in both places, and collarNew_ is copied from it in neighboursOfPlaces, so they start as NaN too. Anything that extrapolates with collarStep_, or that compares collars, such as sameBridges, probably has to cope with NaN or only run after a full pass. I need to check that. NaN comparisons are false, so equality checks on unset collars would report "different".

A test should rate a coil fresh and also rate it warm-started from another coil's answers, and require the two capacities to agree within about 1e-5 relative. It should also check that the first pass with fin conduction on never sees a zero collar temperature and that its convergence measure is not driven by the initial fill.